The simulator can stand in for the HTTPS update site, but it cannot stand in for the HTTPS call-request endpoint. That leaves the client's call-request path, with its moderator PIN, untested against anything local. I want the config file to describe that endpoint and how it misbehaves: normal, a reply with none of the expected phrases, a stall, or a bare status code. Each account should also be able to carry its own PIN so the normal path can check it.

The config parser builds a table of setters for each section. [versions] fills in v1..v4 and mandatory. [numbers] and [site] handle their keys in entry(). Each [account ...] section gets setters for fields such as email, phone and pin_text2. Nothing exists yet for a call-request section, and Account has no plain pin field that an endpoint could check. So I'm adding a [callrequest] section that fills an optional CallRequestSettings on Config. An optional lets main decide to start the HTTPS server when either the site or the call-request endpoint is configured. It also makes a second [callrequest] header easy to reject as "given twice" instead of silently overwriting the first.

The one key is mode. It takes "normal", "nophrase", "stall", or "status " followed by an integer. I trim that integer, parse it and accept it only from 200 to 599. I'm not reusing the site's status parsing, because this value is a single mode word with an optional code, not a path mapping. The error text lists all four forms so a typo in the config says what was expected. For accounts, a pin setter accepts only 4 to 14 ASCII digits, through all_of. An empty pin means no PIN, which is the default when the key is absent.

The header also has to document the section, and main has to register the route and report kCallRequestPath. HttpReply needs a Silent delivery for the stall mode. Tests should cover each mode value, including "status 199", "status 600" and a missing code. They should also cover a duplicate section, and pins of 3, 4, 14 and 15 digits and one with a non-digit.